Two menu tests each end with the same copied script: press Esc, wait for the closing advertisement screen, then click its exit button. Leaving the program from the menu should be one shared step on the test runner, so new tests don't copy it again.

Today the phoneme-row test and the every-cell test each end with the same steps. They queue a Do that calls PressEsc. They add a Phase that returns false until Forms().Reklama is Visible, then click Reklama's ExitButton, with a limit of 100. The copies can drift apart. They also dereference Forms().Reklama without checking it, which would crash if the form had not been created yet when the phase first polls. I'll move this into a ProgramRun member, LeaveFromMenu, declared next to Do and Frames. It needs the TFormReklama include in the runner, and both tests can drop theirs.

Inside the phase I'll treat a null Reklama the same as one that is not yet visible: keep waiting rather than fault. The 100-step limit stays. Both tests then call run.LeaveFromMenu() before Run() and still expect exit code 0, so that expectation is what shows the helper really closes the program.